HTML-to-text conversion treats every '<' as the start of markup, so prose like "if a < b" silently loses everything up to the next '>'. A bare '<' should stay visible text, as a browser shows it, while real tags, comments and declarations are still stripped.

Today `HtmlToText` enters tag handling on any '<'. It then skips ahead, so "< b and b <= c then <b>" is eaten as one tag, and "<3" disappears. Waiting for a closing '>' is no fix, because a later real tag usually supplies one. The better rule is the one browsers follow: '<' opens markup only when the next character is a letter, '/', '!' or '?'. Anything else, including end of input, leaves it as text. I read the next byte as unsigned before calling `std::isalpha`.

Tests should pin the mixed sentence, "<3 <" with a trailing '<', and that "<?xml…?>", "<!DOCTYPE html>" and an uppercase "</P>" are still treated as markup. The existing "<p" case must still give empty output. I'll also pin the length boundary for numeric character references, a padded reference just inside the limit against one just past it. Whether the decoder enforces that limit needs a look.